Every SOAP answer is currently built by putting the result text into a full XML document and serialising it. Answers can carry whole result lists, so a large result gets copied into the document model only to be written out again, which costs time and memory for no benefit. I want answers produced without that extra copy, byte for byte identical to today's output, including how special and control characters are escaped. The current document-model path should stay available so the two can be checked against each other.

Today buildResponse converts the result with toWireText, opens the envelope with startEnvelope, adds the operation's Response element and its Return child holding the text, and serialises the pugi document. The envelope never changes shape: an XML declaration, soapenv:Envelope with kEnvelopeNamespace, soapenv:Body, ns:<name>Response with kServiceNamespace, and <name>Return around a single text. Building a tree for that means the result text is copied into the tree and then copied again into the output, which is wasteful when the text is a long list.

So I write the envelope straight into a QByteArray, reserving room for the fixed markup plus the text and a margin for escapes, and escape the text myself in a way that matches pugixml's text escaping. As I understand that escaping, & < > become entities, \r becomes &#13;, tab and newline stay as they are, any other byte below 32 becomes a decimal reference of at least two digits (which is why I format with %02u), and everything at 32 or above, including UTF-8 bytes and quotes, passes through. I copy unchanged runs in bulk rather than byte by byte. The literal envelope must match what startEnvelope and the serialiser produce, with no indentation and the same declaration. I still need to check the serialisation flags to be sure of that, and the test will catch any mismatch.

I keep the old code as buildResponseDom and declare it in the header, so a test can compare both outputs for an empty result, a result containing markup, & and Cyrillic text, \r\n and tab, a 0x1F control character, and a QByteArray result, which toWireText probably encodes. The test should also parse each direct answer back and get the original value.